The keying exercise keeps its own private copy of the output box's dialog item ID (1025) instead of using a shared one. If the dialog layout changes, this copy can drift out of step and the exercise would clear the wrong control. The exercise should use the project-wide ID.

The keying exercise declares a local constexpr kOutputBox = 1025 next to its scroll-bar IDs. It uses it once, in RunKeyingExercise, to blank the output box with dialog.SetItemText before reading the settings. The other exercises probably refer to the same output control. A second hard-coded 1025 here is a duplicate that has to be kept in sync by hand. I plan to drop the local constant and call SetItemText with kOutputBoxId. I am assuming that name is, or will be, the shared definition for that dialog item.

I still need to confirm that kOutputBoxId is declared in a header this file already includes, and that its value is the same 1025, or the exercise will clear a different control. The scroll-bar IDs stay local because only this exercise uses them. I am not touching them or the kPlaybackDelay logic. A test should check that starting the exercise empties the output box. A compile-time check that kOutputBoxId equals the resource ID would also catch drift.